Today the program stops cleanly only when Esc is pressed or the window's close button is used. If it gets a termination signal, such as Ctrl+C in the terminal or a kill from a process manager, the frame loop does not end through its usual path. A signal should end the run the same clean way, with the canvas torn down, and the exit status should show that a signal caused the stop.

Right now stopRequested drains keyPresses and returns true only for Esc, held or pressed since the last look, or for closeRequested. It is checked before the first frame and after every frame. When the loop ends, main calls destroyCanvas and returns 0 no matter why it stopped. A signal never sets either of those conditions, so what happens depends on whatever disposition is in force, and the cleanup and a meaningful exit code can be lost. I want a small object that records which signal arrived and exposes it to stopRequested as one more stop condition, next to Esc and the close button. main should then return a status derived from that signal rather than a flat 0.

Ordering is the subtle part. The object has to capture the inherited dispositions before allegro_init, because the library probably installs its own handlers. It should only install ours after allegro_init succeeds, so ours override the library's. That is why construction and catchThem are split across the init call. I still need to check what the library does with those signals. A test should pin down that a signal arriving mid-run ends the loop after the current frame. It should also check that destroyCanvas still runs, and that the exit status differs from the status of a normal Esc exit. Probably it should also confirm that a signal the parent had set to ignore stays ignored.